The list-download tests include one that checks a very large list goes straight to disk and is not held in memory. To do this, it writes 200 MB to a temporary folder and starts python3's built-in HTTP server as a separate process to serve it. This makes the suite depend on python3 being installed, on reading a port number from that process's output, and on a lot of scratch disk. The same check is wanted without any outside interpreter or prebuilt file. It should sit with the other hostile-input checks and still prove that the body arrives intact and that memory stays bounded.

Today `hugeBodyGoesStraightToDisk` builds a 200 MB hosts file of repeated one-megabyte blocks. It changes the first byte of each block so that no two neighbouring megabytes match. It then launches `python3 -m http.server` on a free loopback port and waits up to 10 s to find "port N" in the merged output. To point the download at that server, the `download` helper takes an optional `QUrl` that overrides `server->url(requested)`. After the download the test compares the outcome, the target's size, and the SHA-256 of the target against the served file. It also checks that only `list.hosts` is left in the folder, and that the VmHWM growth since `resetPeakMemory()` stays under a tenth of the size. The last check is skipped under the address sanitizer, because its quarantine would count freed buffers.

The weak point is the external process. Without python3 the test fails at `waitForStarted`, and the port scrape depends on the output format of a tool we don't control. The 200 MB fixture is also written to disk before the download begins. None of this is about `ListDownload`. The test only needed a server outside its own memory accounting.

I am moving this check into the hostile-input test as a `downloads` row in a data-driven test. There, an in-process streaming server can produce the body piece by piece, so the test process never holds the whole thing. The memory figure then counts only what the download itself keeps. That helper server probably has to exist in the test support code first. Its `body(body, at, length)` can also be used on the test side: a `bodyHash` that hashes the streamed bytes a megabyte at a time gives the expected digest without a file on disk. I prefer this to keeping the python route or bringing the big case into `HttpTestServer`. A route that holds a fixed body in memory would itself inflate VmRSS and spoil the measurement.

In this file, that means deleting the test, its slot declaration, and the `memoryKb`, `resetPeakMemory` and `fileHash` helpers, which move to the new home. The `QCryptographicHash`, `QProcess` and `QRegularExpression` includes go too. `download` loses its URL parameter and goes back to always fetching `server->url(requested)`, since no remaining caller needs a different host. The other cases here stay as they are.

Some edge cases come with the move. The `/proc/self/status` read and the `/proc/self/clear_refs` write return -1 or false where unavailable. `resetPeakMemory` must still be checked with `QVERIFY`, or a stale peak would make the bound meaningless. The sanitizer exclusion has to travel with the bound, because the quarantine reasoning has not changed. For rows that stream nothing, `bodyHash` falls back to hashing the route's own body, so small and huge rows compare the same way.

The new row should pin down the same things the old test did. The outcome is `UpdateOutcome::Updated`. The target's size equals the streamed length. The target's hash equals the expected streamed hash. Only the final list file is left, with no leftover temporary. Peak resident growth stays well below the body size outside sanitizer builds. After the move, the list-download suite here should still build and pass with no python3 on the machine.